When learning is switched off, wiping the memory does not work: the engine opens its memory for reading only, so the wipe the user has confirmed twice probably fails instead of emptying the memory. The opposite also happens: looking up a word's frequency while learning is on needlessly asks for write access. Each operation should open the memory with the access it actually needs, whatever the learning setting.

Today `Engine::Memory()` decides the access mode from `learning_` alone. `Respond`, `WipeMemory` and `WordFrequency` all go through it. `Respond` fits that rule, but the other two do not. A wipe is always a write: it opens a write transaction and calls `DeleteAll`. With learning off it gets a read-only store, which the memory file now also fences with `PRAGMA query_only`, so the delete probably cannot go through. `WordFrequency` only reads, yet with learning on it demands a read-write open, and that open can fail on a file the program may only read.

I will have `Memory` take the access as a parameter. `Respond` will pass what `learning_` implies, `WipeMemory` will pass read-write, and `WordFrequency` will pass read-only. I could instead flip `learning_` around the wipe, but that ties an unrelated setting to the open mode and is easy to get wrong. The existing reopen rule still holds:
- A cached read-write store serves read-only requests.
- A read-only store is replaced only when write access is asked for.
- A store whose file is no longer at its path is reopened either way.

The test peer calls `Memory` too, so it must now name an access; read-write matches what its tests need. The memory file's `FinishCheckpoint` is now `Idle`, so `Engine::Idle` has to call it by the new name. A test should pin down three things. A wipe with learning off empties the memory. A frequency lookup works on a memory that can only be read. A read-only open followed by a wipe reopens the memory for writing.